The About dialog credits the program and links to its home page, but it does not mention the outside data the place atlas is built from. GeoNames and the OpenStreetMap-derived time-zone boundaries come under licences that require attribution. The dialog should name each data source together with its licence, and the IANA time-zone database should be credited as well.

The AboutBox constructor builds a title, a description and a home-page LinkLabel. It stacks them in the vertical text layout, follows them with a stretch, and places the OK button below. Nothing in it credits the atlas data. CC BY 4.0 and ODbL 1.0 both expect attribution wherever the data is used, so the dialog needs to carry that credit. I will add a plain word-wrapped QLabel with one translatable string of three sentences. It names GeoNames with CC BY 4.0, timezone-boundary-builder from OpenStreetMap data with ODbL 1.0, and the IANA database as public domain.

I considered making it a LinkLabel like homePage, but that would mean wiring up URLs. Written source names are enough for attribution. The label goes after homePage and before the stretch. It gets the object name lblDataSources so a test can find it. Without word wrap the long sentence would make the dialog very wide. A test should check that the label exists under that name, that it wraps, and that its text contains each source with its licence.